Each turn system decides on its own whether an optional announcement gets shown, checking the player's option switch and then calling the UI directly, such as for the new-research notice. Gate and route these switchable notices the same way everywhere, so that behaviour stays consistent.

Today the research code checks world.Options.On(SwitchImportantMoments) itself before calling world.UI().ShowInformation with a duration of 2 and the "BYL UČINĚN NOVÝ VÝZKUM" text. This only happens for player 1. Pollution warnings, population messages and city-memory messages each repeat the same pattern, with their own switch and their own UI call. I want one shared helper in world/notify.h, NotifySwitchable. It takes the world, the switch, a LogKind that picks information or message, the text, and for information an optional duration. That puts the gating in one place, and any later change to how notices are delivered happens once.

In this file the call keeps SwitchImportantMoments, information kind, the same text and the duration 2. Non-human players still clear ResearchTarget. A test should check that the notice appears when the switch is on and not when it is off. It should also check the shown duration and that the research level still goes up either way.